Deleting a property name that isn't in a Properties collection currently fails with item-not-found (3265). Item on the same collection already reports 3270 for a missing name. Delete should report 3270 as well, so callers can handle a missing property the same way on both paths.

Today the remove callback that PropertyList::Build hands to SetEditing erases the entry when it finds the name. When it doesn't, it throws dao::errItemNotFound. The header comment records this as 3265 for a missing one, alongside 3270 for a name the collection lacks. Item reports the property-specific error, so the two calls disagree about the same condition. I want a single meaning: a name absent from a Properties collection is dao::errPropertyNotFound whether it comes through Item or through Delete. The built-in case, 3384, stays separate and untouched.

The fix is to change which error the remove lambda throws, rather than mapping codes somewhere in the shared collection code. That code probably serves other collections where item-not-found is still the right error. The header comment needs rewording to match. The existing test in TargetsTest, WhatUserDefinedPropertiesRefuse, should expect errPropertyNotFound for Delete("NoSuch") while keeping errBuiltInProperty for "Required".